The test helpers that run a body in a forked child and collect the messages it returns exist in several near-identical copies. The memory test has its own cgroup-entering variant, the fault tests have another, and several other tests repeat the same pipe-draining loop. Every fix to the child protocol has to be made in each copy, and the copies are already drifting apart. I want one shared way to run test code in a child, with an optional setup step such as joining a cgroup, and one shared way to drain a pipe. The tests should keep their current behaviour.

Right now the memory test file defines `inCgroup`. It forks, closes the read end in the child, and exits with 3 if `cgroup.enter()` fails. It then counts open descriptors, runs the function, and writes each message as UTF-8 followed by a newline. If the descriptor count changed, it appends "a file was left open". It exits with 2 on a short write. The parent drains the pipe in 4096-byte reads, waits, expects a clean exit, and splits the output on newlines. The fault-test file has `inChild`, which is the same thing minus the enter step. Both files also declare their own `Messages` alias. Other tests, including the put-back test and the folding-view `inChildProcess`, repeat the read-until-EOF-and-close loop inline.

The two helpers differ only in that one step before the descriptor count. So I'll put a single `inChild` in the shared support code and give it an optional `std::function<bool()> enter` that defaults to empty. When `enter` is set and returns false, the child still exits with 3, as before. I'm not templating on a cgroup type or passing a `MemoryCgroup` directly, because the support library shouldn't know about cgroups. A callable keeps that knowledge in the memory test, which passes `[&]{ return cgroup.enter(); }`. `Messages` moves into the support header next to the declaration so both test files drop their aliases. The header needs `<functional>`, and the support source needs `<unistd.h>` and `<sys/wait.h>`.

The pipe-draining loop becomes `readAllAndClose(int fd)`. `inChild`, the put-back test and `inChildProcess` all use it. The folding-view file then has to include the support header.

The order matters for the edge cases. `enter` must run before the baseline descriptor count, so that any descriptors the enter step opens aren't reported as leaks. The exit code for a failed enter stays distinct from a failed write. No new test is needed. The existing memory and fault tests should pass unchanged and pin down that the shared helper reproduces the old message lists and exit-status checks.